In the record editor, the previous and next buttons and the table-kind switch always work from the record number that is currently shown. If the user has typed a different number over it, that typed number is ignored. Stepping should start from the typed number instead. Separately, a window that keeps search results needs some way to tell that the records in memory have changed since it searched.

Right now previous() moves to std::max(position_.record - 1, 0) and next() moves to position_.record + 1. chooseKind keeps position_.record. So everything is tied to the shown position. I'll add overloads that take a starting record, and have the old no-argument versions call them with position_.record. That way existing callers keep working and the window can pass in the number the user typed. Once the start is arbitrary user input, the arithmetic needs care. For previous, clamping to at least 1 before subtracting avoids the overflow that from - 1 would hit at INT32_MIN and still gives 0 for anything at or below 1. For next, I'll stop at INT32_MAX rather than adding 1. Whether moveTo clamps an index above the record count still needs checking.

For change detection, I'll add a dataChanges_ counter that is incremented in storeRecord right after recountTotals succeeds, so a refused store doesn't bump it. The header says deletions also count, so the delete path has to increment it too. Tests should cover: previous from 0 and from negative numbers, next from INT32_MAX, chooseKind with an explicit record, and the counter moving only on successful stores and deletions.